Every face that passes the facing test currently has its corners copied into the clip polygon, even when the face is then judged to be dropped. Most faces are dropped, so this is wasted work on a hot path in both passes. Only faces that will actually be kept or cut should pay for filling the polygon.

Right now face_begin looks up each corner's view vertex with corner_view and, in the same loop, builds a ClipVertex with that vertex's x, y and z, other fields cleared, and stores it in polygon->v. Only afterwards does it call face_action on v and return the verdict. A face that face_action reports as CLIP_DROP has already paid for three polygon writes nobody reads. Most faces end up dropped, so this cost recurs across both passes.

I plan to split the loop. The first part fills v and calls face_action. If the result is CLIP_DROP, return it at once. Only otherwise fill the polygon's three vertices. face_action needs only v, so nothing is lost. The -1 return for back faces and the *size = 0 reset stay as they are. Callers that still read polygon->v after a drop would now see stale data, so I still need to check both passes and confirm they skip the face on CLIP_DROP. I'll update the comment to say the polygon is filled only for CLIP_KEEP or CLIP_CUT. A test should check that kept and cut faces still get the same view positions in polygon->v with the other fields zeroed, and that dropped faces still return CLIP_DROP.